On the plan screen before a series, I can set a group's size by hand with F1 and page through groups with F3. I have no way to change the order of the drivers inside a group. I need that when the automatic order puts drivers in places the race director wants changed. F2 should let me pick a group, move a driver to another place in that group (the driver already there takes the old place), and see the new order as I go. Enter keeps the new order. Esc leaves the group as it was.

Today the loop in HeatPlanScreen draws the groups, waits in NextKey, and then acts on three keys. Enter leaves. F1 calls SetGroupSize, which rebuilds the groups through BuildGroups. F3 moves `first` on by GroupsPerPage. Each group's drivers sit in `Plan.Group[g].Slot`, indexed from 1. Nothing lets the user change that order without a full rebuild, and a rebuild would throw away any hand ordering. So the need is a small editor for one group's Slot list, opened from the plan screen on F2.

I'll keep the edit in a working copy and leave `group.Slot` alone until the user confirms. A small struct holds the group, the row count from RotationSlots, the cursor, and an order array sized kGroupSlots + 1 so it can use the same 1-based indices. Esc then needs no undo: only Enter copies the array back, casting each entry to uint8_t.

For display, each row lists the drivers in their current slot order and shows after " > " the place each driver would get. That place comes from a linear search of the working order. I chose this over redrawing the list in the new order so that the cursor stays on the same driver while places change. F3 inside the editor asks for the target place with ui::NumberBox, limited to 1..r. It then swaps the two entries of the working order, so the list stays a permutation with no duplicates or gaps. A row with no driver (slot 0) gets an empty name, and I take its row number as its place, since searching for 0 would just hit the first empty entry. Up and Down wrap at both ends.

Other details. The editor calls NextKey, which is defined further down, so it needs a forward declaration. I open a box with ui::PushScreen and close it with PopScreen. After closing, I reset ui::keys so the Enter or Esc that closed the editor does not also act on the plan screen's next check in the same pass (F3 paging sits just below). I also add a short platform::Idle after the editor returns, probably to let the key settle. ChooseGroup returning 0 means the user gave up, and then I return straight away. The box title joins text 224 with the group letter, and the hint row uses text 226. Those message entries need a check that they exist and say the right thing.

A test should drive the plan screen with four drivers and four lanes. It presses F2, moves down to driver 2, presses F3, types 4, then presses Enter for the number box, Enter to apply, and Enter to leave. It should find that group 1's slots are 1, 4, 3, 2. That pins the swap and the write-back. How ChooseGroup settles on the group with no typed letter needs a look; with a single group it probably picks it without asking. Tests that F1 still sets a size by hand and that Esc can still leave the series guard the keys around the new one.